Leaving the AFM box is handled in two places: the records side listens to the box directly, apart from the worksheet window's own handling. Leaving it with an AFM should go through the window's single handler, and opening a worksheet should take that same path, so both stay consistent.

Today WorksheetFileCommands connects TEditAFM::exited on m_edAFM to its own edAFMExit. That method calls loadTaxpayerRecord only when the text is non-empty, and imOpenClick calls it directly after setting the chosen AFM. The window has its own idea of what leaving edAFM means, so the decision is split. I want the window to own it. The window's edAFMExit announces a non-empty AFM through its afmLeft signal, and I connect that signal to loadTaxpayerRecord. The slot can ignore the signal's arguments because it reads m_edAFM itself. I drop our edAFMExit and the exited connection, update the class comment, and make imOpenClick call m_window.edAFMExit() so an opened worksheet follows the same route.

The empty-text guard now has to live in the window's handler. I need to check that it emits afmLeft only when there is text, and that nothing else still connects exited to us. If something does, the record would load twice. A test should pin down a few things. Leaving edAFM with a known AFM fills the name, user name and password. Leaving it empty changes nothing. Opening a worksheet loads the record once, through the window.